Horizontal shears (rows from the left or right) should read exactly dstHeight source rows and ignore srcHeight. The mask-oracle shear test still sizes the source buffer from srcHeight and always passes the true height, so it cannot check this contract.

In the Shear oracle test, passedHeight and srcRows are both sh. The guarded source layout therefore holds sh rows, and srcHeight is always the real height. Under the new contract, ShearRows reads row i for every i below dstHeight and no longer clamps to srcHeight. When dh is larger than sh, those reads would run past the laid-out source and the oracle would flag them, even though they are what the function now promises to do. When dh is smaller, the test never shows that srcHeight goes unused.

For horizontal directions I size the source layout by dh, clamped with std::max(dh, 0) because dh can be pushed negative by the random adjustment. Roughly one case in four also gets a junk passedHeight from rng.Int(-2, 2), which covers zero, negative and one-row values. Vertical directions keep sh for both values, since they still depend on srcHeight and still bail out below one row. The test should show that horizontal reads stay inside dh rows whatever height is passed in.